The group name and favourite registration editors are addressed by field name strings such as "name", "speed" and "group". A mistyped name shows up only at run time, as an UnknownField refusal. Each editor also has its own SetField that does much the same thing, and the favourite fields are an opaque "Special" kind. The tools that dump and compare directory records write the same names again by hand. I want these editors' fields identified in a way the compiler checks, so that field errors, tests and the comparison all use the editor's own definitions.

Today CGroupNameEditor and CFavouriteEditor each declare a public SetField(name, value). In the group editor it looks the name up with Find, returns UnknownField if the lookup fails, and otherwise calls ApplyValue on the field. Ok validates with TextPasses("name", ...) and reports errors against the string "name". The favourite dialog's two entries, "speed" and "group", are of kind Special. Its SetField chooses the radio and selects the row with that number. Nothing ties those strings to the field table except matching spelling. The record comparison code also builds its field names from literals, so it can drift from the editors.

I plan to give each editor a small struct wrapping an unscoped enum of field ids: GroupNameField::Name, and FavouriteField::Speed and Group. These ids go into the field definitions through designated initializers, with a static_assert(IdsAreRows(...)) so that each id equals its row. Each editor also exposes a static FieldDefs() span. The comparison can then get a field's name through EntryFieldName(defs, id), and tests can drive any form through the common SetText, Choose and Check calls. That makes the per-editor SetField redundant, so I remove it rather than keep a string entry point next to the id one. The favourite fields become EntryFieldKind::Row. Each has a single option naming its target list (kTargetSpeedDial or kTargetGroup), and the dialog-specific behaviour moves into a protected ApplyRow(id, number) override. Choosing a row there still selects its radio too.

Some record fields have no editor at all: a scan entry's "size", and a group's "kind" and "members". The comparison and qzbctl dump still need names for these, so I put them in this header as named constants. They live next to the editors' names instead of as scattered literals.

What else needs changing: Ok's error results must carry an id rather than a string. The dump and comparison code switches to Named() and Word() from the option tables. The entry editor tests move to an Input variant of text, option value or check box keyed by id, and CCheckCase.field becomes an EntryFieldId. Tests should confirm three things. Choosing a favourite row selects its radio and the matching row. An empty group name fails with kMsgGroupNameErr on Name. An unchanged label stores nothing.